When a rename run records its history, a failure part way through writing can leave the user with a damaged or missing Old.ini, and then the earlier history is lost. The history should be written in full somewhere else first and only take Old.ini's place once complete. If the system refuses, the run should stop with the usual message, rename nothing and leave whatever history was already there.

The Windows test for a refused history makes Old.ini itself a folder and expects the "変更履歴を書き込めないため、変更を中止しました：" message naming Old.ini, followed by the system's access-denied text. That only fits a run that opens Old.ini directly for writing. If the run now writes the new history to a separate file beside it, Old.ini.new, and replaces Old.ini only after the write succeeds, the first thing the system can refuse is that pending file. So I make Old.ini.new the folder. The message should then name it, in the same words and with the same ERROR_ACCESS_DENIED text. The run should still end with RunEnding::HistoryFailed, and 写真.jpg should still be the only entry in dir.

The test should also pin down that a failed write leaves nothing half-made. Neither Old.ini nor New.ini should exist afterwards, so the run must not create or move Old.ini when the pending file cannot be written. The Qt tests that write Old.ini by hand probably need to build the folder line and the paths in their expected messages through the shared folderText and text helpers, so that both sides spell them alike on every platform. The symlink loop case should skip when links cannot be made, rather than fail.